Discs whose Japanese CD-TEXT is written the way common authoring software writes it do not show correctly. The double-byte flag sits only on the text packs, not on the size-information packs. On such discs, Japanese titles, performers and songwriters can fail to land on the right tracks, or can be lost. The English block may be affected too. Every track's fields should appear on their own track in both languages, whichever language is preferred, and the album name should appear as well.

It looks like the decoder decides whether a block is double-byte from a single place, and that place is probably the size-information pack. Discs in the wild set the bit only on the 0x80–0x8E text packs, and some say MS-JIS through the 0x80 character code. When the bit is missed, the Shift-JIS text gets split on single null bytes, so entries shift onto the wrong tracks. I plan to treat a block as double-byte when its first size pack carries the bit, when any of its text packs does, or when its character code is MS-JIS. The flag has to stay per block, so a Japanese block must not leak double-byte into an English block that comes after it. Guessing from the bytes themselves is out: the flags and the character code are what the disc actually states.

The virtual drive and the test disc generator also need to emit the realistic form by default, with the size packs left unmarked. An option should mark them too, so both forms can be tested. At the titles level, I want a test that builds that default disc and runs with Japanese first and then with English first. Each run unloads the plugin and starts it again. The test uses a format of title, performer and songwriter across four tracks. In Japanese, the songwriter appears only on odd tracks. In English, only track 1 has a songwriter. The test also checks the ALBUM extended field for both languages. Decoder tests should cover four combinations of flag and character code, in both block orders.